The done-check record is currently read back by scanning its text for particular field lines and number prefixes. A record that is formatted differently, or that holds unusual file names, can be misread. Reading and writing the record should go through real JSON, so that a record written by this program always reads back exactly as it was written.

Today recordFields hands SummaryReport::extra a list of name and JSON-text pairs, and checking a record means string searching. The helper field finds a "\n  \"name\": " line and drops a trailing comma. unchanged looks for a quoted base name followed by a colon and runs strtoll on what comes after. This depends on the exact layout formatJson produces, and a name that contains the search pattern could match in the wrong place. The cause is that the record is never parsed.

Since jsonString is moving into JsonText.h alongside a Json type, I'm having recordFields return a Json object, which matches extra and VideoTask::recordFields. Lookups become find on parsed members. They also check the type, so a member that is not an integer or not a string counts as a change. Names are compared after the same U+FFFD replacement that writing applies. Tests should cover invalid UTF-8 file names, a file whose size differs from the record, and non-integer size members.